The remove-dialog test in TestMachineSlots defines its own do-nothing link::Frontend inline. That duplicates a frontend test double the support code already offers, and because it records nothing, the test can't check that the network frontend shows both dialogs itself and never passes a question to the program's frontend. Use a shared recording frontend and assert that no question reached it.

Right now removeDialogThroughTheFrontend declares a local NullFrontend struct. It overrides every link::Frontend method: setStatusText, messageBox, askOpenFile, askText and the rest. It returns Ok or empty optionals and wraps that in ui::NetworkFrontend. The test drives the dialogs with WhenModal and checks that the callback ran once. Since the inner frontend is silent, a regression where NetworkFrontend forwards one of the dialogs to its inner frontend would still pass. The stub also has to be kept in sync by hand whenever the Frontend interface gains or changes a method.

I'll replace it with test::RecordingFrontend from support/RecordingFrontend.h, which I assume keeps a questions collection of what it was asked. After the existing QCOMPARE(calls, 1), I'll add a check that inner.questions is empty. That pins down that both dialogs were handled by the network frontend. I still need to confirm that RecordingFrontend's default answers match what the stub returned, or at least that the test never reaches them. I also need to confirm that its header is on the test's include path and linked into the test target.